`kvxctl update-firmware` has three gaps. First, `--resume` follows a saved journal entry for a USB port even when a different printer is now on that port, for example another QX10 with a different serial number. It should refuse, send nothing, and keep the journal entry. Second, scripts that run across many printers need `--if-needed`. This option should do nothing for a printer whose firmware and color tables are already current and update the others. It also needs a clear text message and a JSON `result`. Third, if the update journal cannot be written, the update must not start at all.

The update journal records, for each USB device key, which printer an update was for and how far it got. A `KVXUpdateJournalEntry` stores the model, printer serial number, stage, step, package version and previous firmware version. `--resume` is probably keyed only by `keyUSBdevice`, so a journal left behind by a QX10 with serial QX10-AAAAAA would drive a resume at the color-table stage on whatever QX10 now sits on that port. That is dangerous: the printer there may run different firmware and be in a different state. The fix is to compare the recorded model and serial number against the live printer before anything is sent. On a mismatch, fail with exit code 1 and leave the entry alone so the right printer can still be resumed later. Matching on the key alone is not enough, because the key describes the port, not the device.

The error text should name both printers so an operator can tell what happened: "the interrupted update was for another printer (QX10, serial number QX10-AAAAAA); this one is QX10, serial number QX10-BBBBBB". I want a test that builds the journal entry by hand. It gets the real key by running `list --json` against the simulator and taking `keyUSBdevice` from the only printer listed. Besides the exit code and the error text, the test then checks three things. The simulator trace must contain no `FW_UPD`, `TBL_WT` or `TBL_CL` frames. The output must not mention success. The journal must still hold the AAAAAA serial afterward. The test cleans up the entry itself so later runs start clean.

For `--if-needed`, "up to date" has to mean both the firmware version and the color-table version match the package. A printer with the current firmware but old tables still needs the tables written. The JSON output gets a `result` of "up-to-date" or "updated", plus `firmwareVersion`, which should read QX10_0130 in every case, since that is where each printer ends up. The table-driven test covers three cases. A fully current printer sends no `TBL_WT`. A printer with current firmware and older tables sends it. A printer with old firmware sends it. The plain-text form must say that the printer "is already up to date (firmware QX10_0130, color tables QX10_600_0130.CWD); nothing was sent" and exit 0. In both modes the up-to-date path exits 0, so scripts can treat it as success.

The journal-write failure matters for the same reason the journal exists. An update that starts without a record cannot be resumed after an interruption. So the first journal write has to happen before stage 1, and a failure there has to abort with exit code 1. The message should start "The update cannot be recorded" and include the journal directory path, so the user knows where to look.

To test that, I take the directory of `KVXUpdateJournal::defaultPath()`, remove it, and put a plain file in its place so the directory cannot be created. I check that "stage 1: waiting for Idle" never appears. The blocker file is removed right after the run, before any assertion on the run's result, so a failing assertion cannot leave the environment broken for other tests. This needs `QFileInfo` to get the absolute directory path.

Other files need work too. The command's argument parsing must accept `--if-needed`. The resume path needs the identity check against the journal entry. The update path must check the result of the journal write before it talks to the printer. The simulator must accept a `ctver=` color-table version on `--simulate`, if it does not already.